The CallersAreNamedFromThePhoneBook test is flaky on loaded machines. After each call it only sleeps a fixed 20ms. If a notification appears late, the next call lands within the gap and gets joined with it, and the comparison fails. The test should be reliable regardless of machine load.

The loop feeds each expected line to notifier.LineCompleted and then blindly waits 20ms with a predicate that never becomes true. The intent is to get past the notifier's gap so each call is shown on its own. But 20ms only measures time after the line is handed over, not after the call is actually shown. On a busy machine the notification can arrive late. The next LineCompleted then falls inside the gap, and the two calls are merged into one entry in shown, so the final EXPECT_EQ against expected fails.

Simply raising the sleep would slow every run and still be a guess. Instead I note shown.size() before each call and wait up to 5s for it to grow. That is an ASSERT_TRUE, so a missing notification stops the test clearly rather than cascading. Only after that do I keep the existing 20ms pause, so the next call starts well past the gap. The final comparison of shown to expected stays as it is. It still pins down the phone-book naming and the unknown-number fallback, where the line is shown as it came.